When a large decimal count is asked for (up to the allowed 65535), number formatting should print the float's full exact expansion, trailing zeros trimmed, at any count. Today the output buffer is sized from one cap while the conversion is asked for the full count, so large counts can produce broken or oversized output.

Right now `write_number`'s general path calls `std::to_chars` in fixed format with precision equal to `decimals`. Its buffer end comes from `max_number_length`, which is 330 plus `decimals` capped at `kMaxDecimals`. Fixed format writes every requested place, zeros included. So if the cap is below the requested count, `to_chars` probably runs out of room. If the cap is near 65535, every caller reserves a buffer that size. Neither is needed. A double's exact binary value has at most 1074 digits after the point, set by the smallest subnormal, 2^-1074. Beyond that place only zeros follow, and `finish_text` trims them.

So I add `kMaxExactFractionDigits` = 1074 in the header. `max_number_length` caps at it, and `write_number` clamps the precision with `std::min`, which needs `<algorithm>`. At 1074 places the text is exact, so clamping never changes rounding, and the 330 headroom still covers a 309-digit integer part with sign and point. Tests compare counts 65535 and 2000 against a trimmed reference from `to_chars` at 65535. The values include 5e-324, the smallest normal negated, 0.1, 1/3, 1e300 and -7.5.